The library reports failures through one process-wide error code, `_fenrixerr`. When several threads use message bases at the same time, one thread's failure can be overwritten or wrongly reported by another thread's call. Each thread should see the error from its own last failing call. Existing callers that read the shared variable through the public header should keep working.

In this file the Squish kill, purge and cursor-fixup paths use a save-and-restore idiom. They read `_fenrixerr` into a local, run cleanup such as `ResetCursor`, `ReleaseExclusive` or `IdxRelease` that may itself fail and set the code, then call `SetError` with the saved value. When the release fails after a successful operation, they take the newer code instead. Right now every read goes straight to the global. Once the shared header gives `SetError` a thread-local backing and also provides `LastError()`, a read of the global would pick up whatever any thread stored most recently. Another thread's failure could then be restored as ours, which is exactly the race being fixed.

So every `_fenrixerr` read here becomes `LastError()`, and the existing `SetError` calls stay as they are. The same swap is needed in the other Squish sources: the hwm, repair, write, open and close paths. I keep the global instead of removing it, because callers may still read it; `SetError` keeps writing it, atomically. A test should run two threads that fail with different codes at once and check that each thread's `MsgLastError` returns its own code. It should also check that a kill whose release fails reports the release's code.